Under Wine, a skinned form's external border window covers the form's client area. Wine shapes a layered window by its pixels rather than by its window region, so the border's opaque picture hides the client. The border's picture should be transparent over the client area, except for maximized windows, so the client shows through on every platform.

TacBorderForm::PaintPicture builds the border's full bitmap in FBits, including shadow pixels. The window region already cuts out the owner's client, which is enough where the system honours regions on layered windows. Wine does not: it shapes the window by per-pixel alpha, so the painted frame background over the content rect stays visible and covers the client. Tuning the region further will not fix that. The pixels themselves have to carry the hole, so I zero the ContentRect rows after painting. Zero alpha with zero colour is a fully transparent premultiplied pixel. I clip the rect to the bitmap first with ClipRectToView so a partly off-bitmap rect cannot write out of bounds. When the owner is maximized I skip the hole, matching the check on ExLayout().Wnd.Maximized.

The test should read PictureBits through the border's offsets. It should check alpha 0 at the client centre and at the client's top-left corner, and alpha 255 just above the client on the title bar. I also want the benchmark tool to dump a message box's picture, to check dialogs visually.